The date and time helpers (the UTC time type, date encoding and splitting, millisecond conversion, the locale) are moving out of the sync module into a calendar module of their own, under the calendar namespace. The NTP exchange tests still use them unqualified, as sync members, so they no longer build. Their parameterised suites also carry generic names like VerdictTest and UnusableReplyTest, which can clash once tests from several modules, including the main window's relay, share one test program. Make the exchange tests build against the calendar module and give their suites names that stay unique.

Today these exchange tests sit inside the sync namespace and name UtcTime, EncodeDateTime, ToMilliseconds and kMillisecondsPerDay bare. That works only because those helpers have lived in sync until now. With the calendar code becoming its own module under the calendar namespace, every one of those bare names stops resolving. The neighbouring reply report test changes with it, switching its include from sync/text_forms.h to calendar/text_forms.h and qualifying Locale, so the helpers clearly belong to calendar from now on.

I could add a using-declaration or a namespace alias at the top of the file and leave the body alone. I prefer writing calendar:: at each use instead. The other sync tests I'm touching do the same, so the files stay consistent. It also makes plain which values are calendar days and which are NTP fields, and a reader of AfterT1 sees that ms is divided by a calendar constant, which is the point of that helper. Some long EXPECT_EQ lines then need wrapping, but nothing in what they compare changes.

The meaning of each check must stay exactly as it is. Utc still builds 2020-01-01 at the given time, kT1 is still noon, and AfterT1 still adds milliseconds as a fraction of a day. The worked example still expects a delay of 98 ms, an offset of 3001 ms, a usable reply, and kCorrect under a 200 ms tolerance. The originate-field test still expects offset 0. The unusable cases keep their bytes 0xDC and 0x24, stratum 0 or 2, and the zero transmit timestamp, which is now spelled as a default calendar::UtcTime. The verdict table keeps its cases, such as DelayOf2000MsIsTooSlow and DelayOf1999MsIsNot, which pin the boundary.

The second problem is the suite names. VerdictTest and UnusableReplyTest say nothing about which module they test. gtest registers suites by name, not by namespace. If another module's tests, probably including the relay tests about to be added under app, use the same name with a different fixture class, gtest complains at run time, and filtering by name gets ambiguous. I'm prefixing each suite with its subject: ExchangeVerdictTest and ExchangeUnusableReplyTest here, NtpMessage… in the message tests, and ReplyReport… for the header and reference identifier suites. Each INSTANTIATE_TEST_SUITE_P has to follow its TEST_P rename, or the instantiation points at a suite that no longer exists.

ExchangeTest already carries its subject, so it keeps its name. The fixture structs VerdictCase and UnusableCase and their PrintTo overloads stay as they are, because they live in the anonymous namespace and don't take part in gtest's name registry. I should still look over the fakes that build replies, since NtpReplyFields takes calendar::UtcTime values. They probably need the same qualification to compile, though I haven't checked that here.

No new behaviour needs a test here. What matters is that the existing assertions still pass unchanged under their new names, and that the whole test program runs with no duplicate suite names across sync, calendar and app. When it runs, I'll check the test list to confirm that each renamed suite appears once and that the instantiation prefix Cases/ still sits in front of it.